A forked child can keep its parent's hold on a shared segment alive for as long as the child runs. Its views stay on the parent's open file, and a fork that lands while another thread is deleting an attachment inherits that delete's views and open file without knowing about them. The result is that the parent's delete, or another process's, can stay blocked or leave the name in place. A child should never keep the parent's locks, whenever the fork happens.

Today the destructor calls `segments::detached`, which erases the segment from the holdings under their lock. It then unmaps the views, takes `kDetaching`, maybe unlinks the name, and closes `fd_`, all outside the lock. A fork from another thread during that window gives the child the views and the parent's open file, and the holdings no longer list them, so the child's fork handling never touches them. Even a normal fork leaves the views mapped from the parent's file: a mapping keeps its open file, and that file's locks, alive. So `forkedInChild` closing `fd_` is not enough.

Running the whole delete under the holdings lock would stall every fork behind the blocking `lockByte` wait. Instead I split the delete into two steps, each run under the lock. `startDetaching` marks the attachment as going and unmaps its views. `closeFile` closes its file and runs after the unlink. A fork then sees the attachment whole, or going without views, or gone, and a child that finds `detaching_` set just closes its copy. For the normal case, `forkedInChild` maps the views again over the same addresses from `childHold_`. That needs `viewWritable_` so the protections match. If any remap fails, it maps back onto `fd_` and leaves the attachment with the parent. `letGoAtExit` and `holdForChild` must skip an attachment that is being deleted. A test should fork a long-lived child, both while a delete is under way and after an ordinary attach and map. It should check that the parent's delete and unlink are not blocked, and that the child's views still read and write the same object.